Tests that drive a device through a simulated unit can still count an answer as late on a slow machine. The simulated clock only pauses while the unit is busy. A request that has been queued but not yet handed to the unit lets time run on and can trip a timeout. That clock should also stand still until every queued request has actually been sent.

The test clock for a device with a simulated unit currently moves only when the unit reports idle. There is a gap it does not cover. After queueRequest pushes an entry onto sendQueue, the send thread still has to wake, stamp sendTimeNs and call transmit. During that time the unit looks idle because nothing has reached it yet, so the clock advances and the device's inner wait can expire. The transceiver is the only place that knows a request is still pending, so it needs a count that the test clock can read.

I'll use an atomic counter. It is incremented in queueRequest while queueMutex is held, so the send thread cannot dequeue an entry before it is counted. It is decremented only after transmit returns, so the count covers the send call itself as well as the queue. It is exposed as a const accessor that the library never reads. The test clock then advances only when the count is zero and the unit is idle. The clock's lambda keeps a raw device pointer, which holds only because the device reads the clock during its own operations. A test should pin down that a request stuck before transmit does not cause a timeout.